The constructor's comment about deferred allocation speaks of the whole-picture chroma planes, but those planes are sized elsewhere. A reader at the actual allocation gets no reason for the deferral or its cost. The explanation should sit where the memory is taken.

The constructor sizes only the per-thread `scratch_` buffers. Yet its comment singles out "the whole-picture chroma planes above all" and says an encoder-side converter never needs them. The resize of `chroma_pre_` to `chroma_width_` times `chroma_height_` actually happens in `PrepareToHost`, guarded by `vertical_`, and nothing there says why. Someone reading `PrepareToHost` can't tell that this is the large allocation the deferral exists for. Someone reading the constructor is pointed at memory it never touches. Behaviour is fine; only the documentation is misplaced.

I'll cut the constructor comment down to a pointer that names `PrepareToHost` as where ToHost-only state is set up. Then I'll put the rationale just above the `chroma_pre_` resize: it holds a whole picture's chroma, about 33 MB at 4K, and only ToHost needs it, so an encoder-only converter never holds it. I'm changing only comments, so no test or caller is affected.